The document class carries the design rule check, the report-file helpers, the part list and the board clean-up as members of its own, which makes it hard to read and maintain. I want each of these to be a separate feature that the document owns and exposes, with the commands and the DRC test fixture going through those features. The check itself must behave exactly as it does now.

Right now CVELTADoc declares OnDesignRuleCheck, ReadDrcChoice and CheckedPositions. It also holds a public block of report helpers (MakeOutputPath, MakeOutputPathIn, WriteReportHeader, WriteReportFile) and the part-list and clean-up commands, along with their private helpers. The header pulls in DrcSupport.h for all of this. I am moving the check into its own DesignRuleCheck class that keeps a reference to the document. The document keeps owning it and hands it out through Drc(), the same way it already does with Cam(), Cutter() and HoleCharts(). I prefer this to a free-function namespace because the check needs host access, busy scoping and output settings, and the existing accessor pattern already covers that. Some members the moved code uses have to become public. ApplyLayerRecord is one. BusyScope is probably another, and that still needs a look.

Every caller has to change along with the class. The command table, the benchmark and this fixture's Run helper call doc->OnDesignRuleCheck today, and each now includes the new header and calls through Drc(). The fixture's existing tests should pass unchanged, with the same marks on output layer 114, the same report files and the same message. That shows the move kept the behaviour intact. While I am editing the fixture I will also fix the include order and the comment spacing.